Notes played from the on-screen keyboard while the host has stopped processing pile up unheard. When processing resumes, all of them sound at once in one burst. Notes played into silence should be dropped on restart. Keys that were already sounding must still end.

Right now processBlock drains uiNotes every block. It skips only note numbers outside 0..127 and forwards every other request to the arpeggiator as a note-on or note-off. The mailbox has no idea that the audio thread went away. So anything the editor posts between releaseResources, or the VST3 reset path, and the next processBlock is replayed all at once at restart. I'll have the stop paths set a stopped mark on the mailbox. processBlock clears it once per block, before draining. For that one drain it drops note-ons and keeps note-offs, so a key held across the stop still ends instead of hanging.

Clearing the queue on stop would be simpler, but it would lose those note-offs. It would also race with the UI thread that keeps posting. The mark is atomic and is consumed once per block, so the very next block behaves normally. reset() needs overriding because the VST3 client stops without deactivating. A test should post a note-on and a note-off after releaseResources, then process a block, and check that the note-on is silent and the note-off still reaches the arpeggiator.